The CLI can show how many listings earlier runs collected and what changed between runs. It cannot show how prices move. Users who watch a search over time want a command that reports, run by run and search by search, the going price. It should show the count, the lowest and highest prices, the quartiles and the median, oldest run first. The report should print to the screen or be written to a CSV file, and the command should appear in the general help and in its own help.

The command table in this file lists each subcommand with an argument pattern, a one-line summary and a handler. PrintUsage walks that table and then appends the crawl and changes option help blocks. The per-command help already branches on the command name to add option text, so a new command fits the same pattern. I give it a "market" entry with the same "[OPTIONS] [OUTPUT.csv]" shape as changes, because it also prints or writes a CSV. The entry sits beside history and changes, since all three read back earlier runs. It points at RunMarketCommand from its own header. The general usage also needs the market options help after the changes block, so --help stays complete. I don't fold these options into the changes help because the meaning differs. Market takes only --since and --encoding, and it needs the note on which prices are left out: 応相談, 0円 and 受付終了.

The handler, the help text and the statistics live elsewhere. The crawl job probably also records per-search prices through the watch's market object for this command to read. A test should pin that the top-level help lists market and its options, and that "market --help" shows the market options block. Each run and search row should come out in order, oldest first. It should be checked that the listings left out do not move the quartiles.